Configuration files saved as UTF-8 are refused today. Names containing characters outside Windows-1252 also get mangled or lost on the way in. The configuration side should take such files, keep names in their real characters, and still write the Azbox channel file correctly. In that file, the bouquet, favourite, category and nation names have to come out in Windows-1252, cut to the length the configuration allows for each field.

Right now the `name` helper in the Azbox writer passes the record's bytes straight into `b.text`, bounded only by the buffer size and `kNameWidth`. That worked while the records held Windows-1252 text copied from the configuration files. Now the records will hold UTF-8. The readers convert the files with `cfgTextToUtf8` and store names with `copyUtf8` into buffers sized `cfgRoom(chars)`. So the buffers grow to four bytes per character, and the writer would otherwise emit raw UTF-8 bytes into a Windows-1252 file. It could also split a multibyte sequence at the width limit.

So `name` converts with `toCp1252Latin`, which spells characters the code page lacks, and only then cuts. It takes the string only up to the first NUL, using `strnlen` against the buffer size, and cuts the Latin result to `kCfgNameChars` by default. Nation names pass `kCfgNationChars`. The byte count that goes into `b.text` is then `cut.size() + 1`, and the returned length still lands at rec+4. `kNameWidth` still applies afterwards, so the field limit is the smaller of the two. Because the cut happens after the conversion, a spelled-out character can push a name over the limit and get trimmed. Tests should check that accented UTF-8 names come out as single cp1252 bytes, and that a non-cp1252 character gets spelled. They should also check that long nation names stop at 51 characters and other names at 31.